Parsing a large RSS feed costs much more memory and time than it should. The whole feed text sits in memory twice while the XML parser runs: once in the caller's string and once in the parser's own buffer. On top of that, every element pays for string allocations and name comparisons, and text is gathered even for elements whose handlers never read it. Parsing should peak at about one copy of the document and do less work per element. A failed first attempt must still leave the text available for the repaired second attempt.

Today `parse(buffer, length)` only borrows the caller's bytes, and expat copies them into its own buffer. The caller's string therefore stays alive next to that copy for the whole parse, and the handlers add their results on top. The per-element work is heavy too. The tag stack is a `std::deque<std::string>` with one string per open element. `findRows` looks up start and end rows by scanning a bucket chosen by the folded first byte and comparing lengths and names. Deciding whether an element is a container means checking `containerFirstBytes_` and then comparing against `containerNames_`. The character data handler is always installed, so expat hands over text even inside containers, where nobody reads it.

For the memory peak I want an entry point that takes over the string: `parseAndRelease(text, from)`. It gives expat the document in one piece and frees the string as soon as expat holds its own copy. My plan is to copy into expat's buffer and release the string before parsing that buffer, probably through `XML_GetBuffer` and `XML_ParseBuffer`. The hard part is failure. The RSS code retries with invalid UTF-8 replaced, so when the call throws, the string must hold the whole text again, including `text[0..from)`. Both the handler-error path and the parse-error path have to rebuild it before rethrowing. `prepareParser` and `finishParse` will share this setup and error reporting with plain `parse`.

The RSS handler's "Not an RSS feed." check currently runs after parsing. By then the text is gone, so a throw would leave the retry with nothing to work on. I'll add a virtual `finishDocument()` that runs after a clean parse but still inside the call. Whatever it throws then counts as the parse's failure and restores the text like any other error. The RSS side overrides it, and `parseFeed` gains an rvalue overload that swaps the restored text back out in its catch, plus a private `parseAttempt`.

For speed I'm replacing the bucket index with one `NameEntry` per distinct upper-case name. Each entry holds the first start row, the first end row and the name's position in the container list, all found through a small open-addressed hash. I'll store the slots as bytes, with 0 meaning empty and otherwise the entry number plus one. That caps the entry count, and `indexNames` has to check that cap. Open elements keep an offset and length into one `tagNames_` string instead of owning a string each. `followTextNeed` switches expat's character handler on or off depending on whether the innermost element is a container. Because the container position is now known, `getParentContainer()` can replace `isParentTag` string comparisons, with the RSS code using an enum in the same order as `kContainerElements`. `elementText()` returns a view so handlers can read text without copying it.

There are costs to this. `getTagStack` can no longer hand out a mutable deque reference. It becomes a copied vector, so every caller needs checking. When a child ends inside a container, its text is dropped, and `getCharacterData` reads "" inside a container. Name matching stays case-insensitive. Names missing from the table get a null entry and must still be tracked on the stack.

Tests should cover several cases:
- A successful `parseAndRelease` leaves the string empty.
- A malformed document, a throwing handler, and a throwing `finishDocument` each leave the string byte-for-byte as it was, with a nonzero `from` prefix included.
- `getParentContainer` gives the right index for nested and mixed-case names and -1 at the root and under non-containers.
- `getTagStackText`, `getElementText` of an element with children, and empty character data inside containers still behave as before.
- Re-entering the same name at different depths works.